Parameter IDs such as "knob1" through "knob11", "H1H2 power", "poweR power" and "os" are spelled out as string literals, or built with string concatenation, in the processor, the editor, benchmarks, renders, figure tools and this test harness. A single typo silently yields a null parameter. Each ID should be defined once so every user agrees on it.

This tool's main loop looks for the knob that matches a bubble's text. For each of the 11 knobs it fetches the parameter with getParameter ("knob" + juce::String (k + 1)) and compares the bubble text against the parameter's ID and name, ignoring case. That is the same concatenated pattern the editor uses. If the naming scheme ever changes, the loop quietly finds nothing and the knob stays null.

I'm moving all IDs into one shared header, state/ParameterIds.h. It has named constants plus an ordered Params::knobs array, so index-based loops like this one index the array and never rebuild the string. Keeping the array in face order matters: this loop pairs index k with face->knobs[k], so the array order has to match the editor's knob order, probably one-to-one with the old numbering. In the editor I'm adding jasserts so a missing parameter fails loudly. A test should check that every entry in Params::knobs resolves to a non-null parameter and keeps the saved IDs unchanged. Otherwise existing presets and host automation would stop loading.